The closeness helpers declared in this header take parameters named s, e and v, and their comments are written in that shorthand. Readers cannot tell which argument is the range start, range end or closeness percentage. The declarations should spell these out so callers pass arguments in the right order without reading the implementation.

Today closenessThreshold(s, e, v) and isCloseEnough(pair, s, e, v) carry one-letter parameter names, and the header comments use the same letters in a formula: T = floor(w·(100 − v)/100) with w = e − s + 1. The behaviour is fine. The threshold is computed in 64 bits and floored even for a negative width. isCloseEnough uses >= below 50 and <= from 50 up. The trouble is that s, e and v tell a caller nothing, and three adjacent ints are easy to swap. So I rename them rangeStart, rangeEnd and closeness. I rewrite the comments in words but keep the same meaning: floor, width plus one, and the 50 split. I'm not adding a struct or strong types. That would ripple through every caller for what is only a readability fix.

The definitions need the same renaming so that the declarations and definitions match. The lambdas that take an int e in the grade blocks read the same way, so I rename that parameter to end there for consistency. The behaviour stays identical, so the existing tests should keep passing. A test is worth pinning only if none exists yet. It would cover the boundary at closeness 50 and the floor for a reversed range.